The broker link's network thread never really rests. With nothing to send it still wakes every 50 ms to service the connection, and every published value takes the queue lock against the thread and leaves as its own small TCP segment, so a poll's dozen values become a dozen packets. On an always-on plant monitor that is wasted CPU and network chatter. The thread should sleep while the link is quiet, except for keep-alive duties. It must still deliver published messages promptly and in order, including large bursts, and a stop must still flush pending messages and send "offline" without delay.

Right now the session's run loop calls HandOver() and then mosquitto_loop(m_pClient, LoopMs, 1) over and over, so the thread wakes at least every 50 ms whatever is happening. Publish() locks m_pShared->mutex and pushes straight into the outbox one message at a time. HandOver() builds a fresh deque on every pass, moves up to HandOverBatch messages into it, and passes them to the library one by one. The library writes each message separately.

Raising the mosquitto_loop timeout would not work on its own. The thread would then miss new messages and a stop until the timeout ran out. So I want to write my own wait with a Step(timeoutMs). It polls the library's socket, asking for POLLOUT only when mosquitto_want_write says so, together with an eventfd owned by Shared. After the poll it calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. The library's own loop also watches a pipe it signals for every message handed to it, and that is exactly the per-message wakeup I am trying to avoid. An eventfd is cheap, and with EFD_NONBLOCK a redundant write or an empty read does no harm. When quiet, the run loop sleeps for a quarter of the keep-alive period, using at least 5 s as the period, so the keep-alive is still serviced in time. When MoreToHandOver() reports that queued messages could go out now, Step waits zero and the loop goes straight on. The loops in Finish keep the short LoopMs wait, and so does the grace calculation in Stop.

On the publisher side, waking the thread for every Publish would only swap the 50 ms polling for lock contention and a wakeup per value. Instead, Publish appends to an owner-side m_Pending and posts a single queued HandPending. HandPending then pushes everything under one lock and calls Wake() once. This makes Publish an owner-thread call rather than a thread-safe one, so the header comment has to say so. The header also needs the new members and the deque include. Queued() must count m_Pending as well. Stop() must call HandPending() first, or messages published just before a stop would be lost. After removePostedEvents, m_bHandPosted has to be reset, because the removed call would otherwise leave the flag stuck. Stop also has to Wake() the thread, since it may be sleeping for many seconds.

To batch the writes, I cork the socket with TCP_CORK around the send loop in HandOver and uncork afterwards, so the batch leaves together. The batch deque becomes a member so that no pass allocates. If Send fails, the remainder still goes back to the front of the outbox, the member is cleared, and the socket is uncorked before HandOver returns false.

Some edge cases need care. While the library wants to write, HandOver takes nothing. It also takes nothing when MaxUnacknowledged kept messages are already in flight. MoreToHandOver applies the same two checks, so a blocked link sleeps on the socket instead of spinning, and a PUBACK or writability arriving on the socket wakes it. A poll interrupted by EINTR is treated as an empty wakeup. If mosquitto_socket returns a negative value, Step returns MOSQ_ERR_NO_CONN, and Cork does nothing.

A test should use a 60 s keep-alive, so the thread would otherwise sleep for 15 s. After the link connects and a short settle, it publishes three cases: a single value, 450 values (more than HandOverBatch), and 250 kept events (more than MaxUnacknowledged). Each case must reach a subscriber complete and in order within 8 s. Then Stop(2000) has to produce "offline" promptly. The test lets me drop the 50 ms heartbeat without giving up latency or the guarantees at stop.